Two user-visible failures go unreported in Hushwell. First, clicking one of the "Also kill these" target boxes gives no word when the choice could not be stored, or when a running guard could not pick it up. Second, launching where DISPLAY names an unreachable server, or a platform plugin that is missing, ends in Qt's abort. Both should end in a plain sentence: the guard detail line for the click, and one stderr line with exit status 1 for the launch.

Today there is `noGraphicalSessionMessage`, which catches only the case where no windowing system is named at all. When DISPLAY or a plugin is named but cannot be reached, `QApplication`'s constructor hits `qFatal` and aborts. I want a second pure helper, `displayFailureMessage(environment)`, that builds the sentence from what the environment asked for. main can then compute it before constructing the app and print it from a temporary message handler that catches `QtFatalMsg`. The handler holds back Qt's other startup lines and prints them afterwards if startup succeeds. Keeping the wording in this header, next to the other message helpers, keeps it testable without a display.

For the target boxes, `settingsChanged` now receives the clicked box and its key. I'm adding `detailAfterSettingsChange` to this header, beside `detailAfterKill`, `detailAfterBlock` and `detailAfterUnblock`. It takes the `PreferenceChange` from the guard-control header, which is why that include is needed. It returns a line only when the value was not stored, or when a loaded guard could not follow it. Otherwise it returns nothing, so the refreshed guard detail stays. Tests should pin both optional cases, the empty case, and that the display message names the DISPLAY value or the plugin that was requested.